The inspector pane throws away and rebuilds all its widgets on every model change in the rows, selection, run or status groups, even when nothing it displays has changed. During an update the row's progress text ticks every half second, so the pane keeps rebuilding. A press in progress or a text selection in the pane is lost. The pane should redraw only when something it actually shows has changed.

Today `DetailPane::refresh` calls `rebuild()` whenever the change groups overlap `kShownGroups`. `WindowState::changed` and `showEvent` call it too. `rebuild()` returns early when the pane is hidden; otherwise it recreates the widgets from the first selected row. So any row tick, including the progress text that changes constantly during an update, wipes the widgets. That ends a mouse press and clears a selection. I want to compute what the pane would show: an optional copy of the row, whether `model_.isBusy` reports it busy, and the `InspectorContext`, which holds dry-run plus the `brew`/`mas` lookups that only run for outdated Homebrew rows or unsupported App Store rows. I'll compare that against a stored copy of what was last built and rebuild only on a difference. That swaps `rebuild` for a `sync` step in all four callers.

I compare field by field rather than rely on a general equality on `AppRow`. This lets me leave the progress text out on purpose, since the pane never shows it. The remote record is still compared in full, because the actions pass the whole record to the update they start. A placeholder versus a row counts as a difference. The stored state is empty before the first build, so the first call always builds. I still need to check how the stored state should be reset on hide, so that a new showing behaves sensibly.

Tests should pin down three things. A progress-only change leaves the pane's widgets alone. A change to busy state, dry-run, outcome or any remote field does trigger a rebuild. Switching the selection to nothing shows the placeholder.